Settings can still be written straight through the registry object, bypassing the single path that makes each change one file write and holds writes until an action finishes. Direct writes should be reserved for test setup, with the export test's secret-removal step using that route.

Today the export test's "without a secret, no message" step removes LEDPassword by calling DeleteValue directly on the Reg::Registry that Raw() returns. The direct write calls (CreateKey, SetValue, SetValues, DeleteValue) are probably leaving the registry's everyday interface so that all program writes go through Reg::Registry::Store, where an action's writes are combined. Tests still need to put hives into exact states, so they get an explicit raw-write wrapper, Reg::RawWrites, built around a registry. I prefer that to keeping the methods public, because a reader can then see at each call site that the write skips the normal path on purpose.

Here I include RegistryRawWrites.h and route the deletion through Reg::RawWrites(Raw()), still expecting Reg::ERROR_SUCCESS. Nothing else in this test changes: the next save to Lab.REG should still show no message. The registry, CRegistry and settings tests need the same substitution, and any other direct write caller probably needs checking too.